The credential storage source and its neighbours break long signatures and calls inconsistently. Some dangle a parameter list after an open parenthesis, and others overrun the line width. The code should follow one wrapping style so it reads uniformly and formatting checks stop flagging it.

In the implementation file, credentialsForProtectionSpace and defaultCredentialForProtectionSpace are defined with the return type and qualified name on one line. The parameter list is pushed to the next line after a dangling open parenthesis. The header declares them the same way, while other declarations there, such as setCredential, are either too long or wrapped differently. The tests and the connection test code also have statements that run past the width or break in awkward places. This looks like a consistent formatter style that the code was never run through, rather than hand choices.

I'll put the return type on its own line and keep the qualified name with its parameters together, matching the header. The header, the unit tests and the connection tests get the same treatment, with long arguments wrapped at the column limit. Behaviour does not change: the locking with std::lock_guard and the find lookups stay as they are. The existing tests should still build and pass, and no new test is needed.